The symbol buttons and the other modifier-aware tool buttons cannot be reached with Tab, and Return or Enter does nothing on them. Someone working from the keyboard alone therefore cannot use parts of the windows. Tab should land on these buttons in order, and Space, Return or Enter should work them. A mouse click should still leave the focus where the user was typing.

Right now SymbolButton sets Qt::NoFocus in its constructor, so Tab never stops on it. ModifierButton keeps whatever policy QToolButton gives it. That button already records the modifiers of the mouse release or key release that triggers its click, using m_mods and m_fromEvent, so the clicked handler can read them. Space works through QToolButton's own handling. Return and Enter are not handled at all. I'll set Qt::TabFocus on ModifierButton itself and drop the NoFocus in SymbolButton. TabFocus instead of StrongFocus keeps a click from stealing the focus out of a text field.

For Return and Enter I'll override keyPressEvent. It sets m_mods from the event, sets m_fromEvent around click(), and accepts the event. Auto-repeat is skipped, so holding the key down clicks once. Enter on the keypad carries Qt::KeypadModifier, and that has to be masked out of m_mods, or it would look like a real modifier to handlers that branch on modifiers. Any other key falls through to QToolButton.

Callers that set NoFocus on their own buttons, such as the brand buttons, need those calls removed. The windows also need a tab order. A test should walk each window with Tab and Shift+Tab, checking that every enabled control is reached in reading order. It should also check that Return fires the click exactly once and hands over the held modifiers.